The random-number test checks twice that seed 1234 reproduces its sequence. The check made after an override is cleared compares only the first number, so it cannot catch a disturbed later sequence. I want one reproducibility check that compares the whole sequence after the override is cleared.

Right now the test seeds 1234, draws 10000 numbers and checks that none is negative. It then reseeds 1234 and compares a second full draw with the first. Next it seeds 1235 and expects a different sequence. After that it installs an override that yields 40, 41, 42, clears it, reseeds 1234, and compares only `Random::Next()` with `first[0]`. The early reseed check adds little, because the test later reseeds 1234 anyway. The late check is the weak spot: an override that leaves stray state behind could still produce the right first number while corrupting everything after it.

So I'll drop the early reseed-and-compare and have the post-override reseed compare `Draw(10000)` against `first`. That one assertion then covers both plain reproducibility and a clean return from the override. The 1235 comparison still runs against `first`, captured before anything else, so its meaning stays the same. The clock-seeding part that follows stays as it is. This keeps coverage while removing a duplicate check, which probably matches the trimming in the other test files.